The benchmark replays the insights statements against a bare SQLite shell. Those statements now call the program's own `kelvaro_figure_*` functions, which the shell does not have, so the run fails. It should run them anyway and still time a comparable amount of work, so that the shell's timings remain a fair baseline.

The benchmark takes each case's `statements`, puts the untimed index-building statements in front, and hands them to the SQLite shell for timing. The insights reader now registers application functions on its connection, named with a `kelvaro_figure_` prefix, and the statements call them. The shell knows nothing of these functions and rejects the statements. I can't register the functions there. Dropping the calls would let the engine skip the columns they read and shrink the work. So I rewrite each `kelvaro_figure_<name>(` into `max(`, which keeps the argument list. The built-in aggregate still makes the engine read every row and column passed to it. Because the match includes the opening parenthesis, the rewrite only touches call sites.

The pattern is a static `QRegularExpression`, compiled once, and I apply it to a copy of the statements before the indexes are prepended. It allows only lowercase letters after the prefix. That should probably be checked against the real function names. I also need `max()` to accept the argument count each call uses, and the results themselves don't matter here. A check worth having is that no `kelvaro_figure_` text remains in what the shell is given, and that the shell accepts every rewritten statement.